Choosing "New window" does nothing visible when the new instance cannot start. The code launches a file called "pelorin" in the program's folder, so a renamed or relocated executable fails silently, and no launch failure is ever reported. "New window" should start the running program's own executable, whatever it is called, and show a warning with the system's reason when the start fails. Separately, Copy (Ctrl+C) while a command runs and nothing is selected should interrupt the command, as a terminal does, instead of doing a pointless copy.

Today NewInstancePath() returns ProgramFolder() + "/pelorin", and StartNewInstance() discards the result of StartProgram with a void cast. The header even says whether it started is not examined. So there are two faults: the path is guessed from a hard-coded name, and a SysError from the launch is dropped. I'll have NewInstancePath() return ProgramPath(), the running executable itself. StartNewInstance will take a reporting callback and an optional program path that defaults to NewInstancePath(). On a nonzero SysError it builds a message naming the program and ApiErrorText(rc), trimmed because the system text may end in a newline. The message goes through the callback, not straight into a dialog.

The callback keeps the function free of UI and testable. frmShell holds ShowNewWindowFailure as a public std::function, which tests can replace. By default it execs a box from MakeNewWindowFailureBox: a warning with caption "Pelorin", the text, and OK only. Returning the box as a unique_ptr lets a test inspect it without running exec. A null callback must be tolerated, so I check it before calling.

For EDIT:COPY, the dispatcher asks the shell for CommandRunning() and HasSelection(). If a command runs and nothing is selected, it calls Interrupt(). Otherwise it copies as before, so a selection can still be copied during a run. That needs three new ShellCommands members, which frmShell implements on the session and editor. Tests should pin down both Copy branches, that a failing program path reaches the callback with its name in the text, that success sends no message, and the box's caption and buttons.